When an order's PDF is generated on a computer with no program for PDF files, the user gets a critical "Erro" box saying the file could not be opened. That reads as though generation failed, when the file was in fact written. The message should say where the PDF was saved, explain that no program can open it, and offer to open its folder. Separately, generating the PDF for a second printout model overwrites the first model's file. Each model should keep its own file.

Today ImpPedido::gerarPdf calls gravarPdf, then tries QDesktopServices::openUrl on the file. If that fails, it shows an "Erro" box with Icon::Critical and only an Ok button. The only failure that reaches this point is the lack of a handler for the file, because gravarPdf already returns empty on a write failure and we return early. So the box should be informational. I'll put the native path in it, explain that no program for PDF exists, and ask Yes/No with Yes as default. On Yes, I open the folder, taken from QFileInfo(arquivo).absolutePath(), so the file needs a QFileInfo include. The folder open may itself fail if there is no file handler at all. I ignore that result, because the path is already in the text.

Second, gravarPdf names the file only by m_documento->numero, so each model overwrites the same file. I'll pass static_cast<int>(*m_modelo) to impressao::arquivoPdfPedido as well. That helper's signature and naming must change with it, so existing callers and tests using the one-argument form need updating. The tests should pin down several things: the exact new text and "Aviso" caption when there is no handler, answering No; the PDF still begins with %PDF; and generating with model rows 0 and 1 gives two distinct files, both kept, named with a pedido_00000042_modelo prefix.